Printed label sheets do not show the barcode configured in the main window. Each label on a printed page row, and the on-screen preview, should carry its symbol at the label's offset, drawn over the texts and the picture. Halves without a label should get none.

DrawLabelPicture works out the top of the page row inline as surface.y() minus kRowsAboveLastRow. PrintLabel leaves the print position on the last row's line, so this subtraction gets back to the first line. The barcode drawing I'm adding to SheetDrawer::DrawPageRow needs that same top after PrintLabel returns. Repeating the subtraction in a second place risks the two placements drifting apart. So I'm pulling it out into PageRowTop(surface), declared beside PictureSettingsOf, and calling it from both. The 16-bit rounding and the bail-out when a place does not fit stay with the picture code only.

The barcode is then drawn per half at half * kLabelWidthTwips, skipped for an empty half or BarcodeKind::kNone. The drawing code moves out into a barcode painter, and the preview draws at 0,0 after its picture. A test should check that PageRowTop equals y minus kRowsAboveLastRow right after a row is printed, and that picture and barcode share that top.